When a text search on a SQLite table also has a list order, the planner decides between walking the rows in list order and reading matches through the trigram index. It judges the walk the same whatever the table's indexes are. When an index starts with the order's first column and also holds the searched column, walking is much cheaper, because each row can be tested in the index and only matching rows are read. The planner should take that into account and prefer the walk over a wider range of table sizes in that case.

In sqliteIndexQuery the decision uses the Rows from sqliteRows. rows.limit bounds how far the probes look. The first trigram hit must fall before rows.first + rows.limit. When there is a list order, manyInListOrder is also checked against rows.limit. That budget assumes every walked row costs a full row read. It ignores the case where an index on the table leads with the order's first column and also contains the searched column. Then the walk tests each row inside the index and only fetches the matches, so the budget for walking is too small and the planner gives up on walking too early.

I want a check that returns true when such an index exists, and then multiply rows.limit by a fixed reach. The text says a walked row costs about a twenty-fifth of an indexed match read. Since the index's reads grow with matches as the walk's shrink, the square root gives a factor of five. To find the leading column, I take the first comma section of order.terms, strip a direction word after a space, and remove order.qualifier plus a dot if it is present. If what is left still has a dot or a parenthesis, it is an expression or a foreign qualifier, so I return false. I query pragma_index_list with pragma_index_info, case-insensitively, for an index whose seqno 0 is that column and which also lists the searched column anywhere. I only do this when order.terms is non-empty. The scaled limit then feeds both the text16 bound and manyInListOrder.

Tests should cover four cases. A covering index with the right leading column widens the walk choice. A non-leading match does not. A qualified order term still resolves. An expression term leaves the behaviour as it is now.